When the folder chooser opens with a folder deep inside a directory that has many siblings, it often does not show that folder. The tree selects it but then scrolls it out of view, or it is not shown at all. Opening the chooser should leave the given folder selected and visible, and it should stay that way while the tree keeps loading.

Right now setPath looks up the index in the QFileSystemModel, expands its parents, sets it current and scrolls to it once. The model fetches directories in the background, though. Each time a folder on the path finishes loading, rows are inserted above the current item and it slides out of view. The scroll also runs before the dialog is shown, when the view has no real size, so it means little. The fix is to remember the requested path and reveal it again: once from showEvent through a queued call, after layout, and again from directoryLoaded whenever the loaded folder is an ancestor of the path. I compare with a trailing slash so that a sibling whose name is only a prefix, such as f25 against f250, does not count.

A plain timer would be guesswork, so I use directoryLoaded instead. If the user picks another folder, currentChanged clears the remembered path so I stop moving the view. Because of that, reveal must only call setCurrentIndex when the index actually differs. The test builds 300 siblings with a deep target. It checks that the target ends up current and inside the viewport, that it is still there after later loads, and that path() returns it.